The big-register benchmark defines its own do-nothing main host inside the file. Another benchmark, probably one timing how fast the patient list's first screen paints, needs the same host. The stub should live in one shared place so the two cannot drift apart.

Right now this benchmark declares a BenchHost class in its anonymous namespace. It derives from MainHost and stubs every hook. ManType reports mantMO. SetManType, ShowOperationTabs, BeginOperation, CancelClick, HideMenu, LoadPatientList and FocusPatientGrid do nothing. MenuFullyHidden returns true, Progress returns null and CurrentPatientId returns nullopt. The patient list now paints a first screen before the whole list arrives, so I expect a benchmark of that path. It would need exactly this host, and copying the class would leave two stubs to keep in step whenever MainHost gains a method.

I will move the class into the bench namespace in a header under bench/ui, next to big_register.h, with the same overrides and return values. This file then includes that header in place of ui/main/main_host.h. A using bench::BenchHost declaration, like the existing ones for kMO and kRegister, leaves the call sites here untouched. The shared header has to pull in main_host.h itself. Nothing here tests behaviour. What matters is that this benchmark still builds and measures the same thing, and that the new benchmark can use the host unchanged.